When deleting a date's rows across all tables fails, the user gets two different kinds of message. If the transaction cannot even start, they get only the bare database error, with no word that nothing was deleted. Failures during the deletes or at commit get the error plus "Nothing has been deleted." Every failure of this operation should give one clear message. It should say what went wrong in the terms the rest of the program now uses for database failures, and confirm that nothing was deleted.

Today `run` opens a `Transaction` and walks the table catalogue, running a delete for each table. It can fail in three places. If the transaction does not start, it calls `reportDbFailure(db.lastError())`. If a delete fails, it saves the error, rolls back, and shows `dbFailureText(error)` followed by "Nothing has been deleted." If the commit fails, it shows the same text. So the first path lacks the reassurance, and the text is assembled by hand in two places. Other stores are moving to `DbFailure::after`, which takes the lead text, the connection, the error and a place. I'll use it here with `DbFailure::Place::DeleteDate`. The lead stays empty, and "Nothing has been deleted." goes in as the trailing note.

I'll put one local lambda, `fail`, ahead of the transaction. It shows the message and returns `std::nullopt`, so all three exits share it. The "all tables or none" comment moves up beside it. In the delete loop the error must still be captured before `tx.rollback()`, because the rollback may overwrite `db.lastError()`. On a failed commit I use `db.lastError()` straight away and note that a failed commit has already rolled back. A test should make each of the three steps fail. It should check that each shows the same closing sentence and returns nullopt, and that every table still holds its rows.